When another program, such as a second station on the same M-Bus adapter, already holds the serial line, the set-primary-address form should not touch the bus. It should tell the operator that the port cannot be opened because the line is in use by another program, and name that program's pid. Without this, two stations can talk over each other, and the operator cannot tell who holds the line.

The port layer now refuses an open when the line is held, and it reports the holder. The other tests show the form this takes: `lastOpenBusy()` and `lineOwner()` on `TermiosPort`, and a `lastError()` that reads "COM1 is in use by another program (pid N)". The primary search already has a test that surfaces this refusal. The set-address form has no test that pins what happens when the line is taken. I want the form to show the port's own reason rather than a generic failure, so the operator learns which process to go and stop. I am still checking whether the form's open-failure message passes `lastError()` through. If it doesn't, that path needs adjusting.

The test holds the simulator's slave line with a second `TermiosPort` inside the same process, so the owner pid is `::getpid()`, which is why `unistd.h` is needed. It fills in a known address of 5 and a new address of 7, clicks Set under a `ScaledClock`, and then expects exactly one message. That message starts with "Cannot open port: COM" and ends with the in-use text naming our pid. I match only the prefix and suffix so the test doesn't depend on the COM number. It also checks that the simulator received nothing and that meter 0 still has primary address 5, so a refused open cannot slip out a frame or change the meter.